A one-off run of the scheduled import, started outside the service, leaves no trace in the metrics file. Under the service, each run's counters and outcome are recorded there, so a run started by hand or by another scheduler is invisible to whoever watches those numbers. That holds for runs that succeed, runs that fail, and runs ended by an unexpected error. A one-off run should record its counters and outcome the same way a service run does. It must not try to talk to the service manager, and its exit status must stay as it is today.

RunOnce puts the application into service mode, silences message boxes, and switches directly on the result of ScheduledImportRun inside a try block. Success, failure and an unreadable configuration each return their own ExitStatus, and the unreadable case also logs and prints the configuration path and the last read error to stderr. If an exception escapes, it is logged and execution falls through to a final RunFailed. Nothing in this path reports anything to a health sink, so App().health is probably null for the whole run, and the failure reports the import code sends through it (a failed CSV upload, for example) go nowhere.

My plan is to build a SystemHealthClock and a ServiceHealth on the stack, passing false so it does not report to the service manager. I install it as App().health for the duration of the run with a small RAII guard that clears the pointer on every exit, including early returns. Around the import I call runStarted before and runFinished after. To make sure runFinished is called exactly once, including when an exception escapes, I take the switch out of the try block. The outcome starts as ImportFailed, the try only assigns it, and the catch logs as it does now. The switch then runs afterwards on the captured outcome. This keeps every exit status and message as they are today. An exception now counts as ImportFailed and returns RunFailed, which matches the old fall-through.

Tests should check three things. The metrics show one started run and one finished run with the right outcome for success, failure, configuration error and a thrown exception. App().health is null again after RunOnce returns. The exit codes are unchanged. It is also worth checking that the ServiceHealth constructor with false really touches nothing that belongs to the service manager.